The C++ sources have no enforced formatting, and it shows. Line widths vary, include order is inconsistent, access specifiers and short functions are laid out differently from file to file, and trailing comments are aligned by hand. Every edit risks unrelated whitespace churn, and reviews get cluttered with layout noise. I want the tests, the load tool, the test client, the recipe headers and the address helpers to follow one consistent style that a formatter can reproduce, so later changes show only real edits. Nothing about behaviour, test expectations or output may change.

Right now the loopback test file, and the files around it, are laid out by hand. Some lines run well past the width the rest of the code keeps to, for example the Full helper's request line and the Expect: 100-continue send in OversizedRequestsAreRefusedOnTheirHead. `<cstdlib>` sits above `<chrono>`. The `protected:` label in LoopbackTest is at column zero, with the members indented under it. Elsewhere there are one-line function bodies such as Ms and CategoriesAddress, if/else chains packed onto single lines in the load tool's argument loop, and trailing comments aligned with extra spaces in the enum and the chunked-body table. None of it is wrong. It is just inconsistent, and that is the whole problem: there is no formatter to hold the layout in place.

My plan is to run one formatter configuration over all the sources and accept its output as the new baseline. I am not going to hand-tune individual spots. The alternative would be to patch only the worst lines, or to fence off awkward regions with format-off markers. Both leave the code dependent on people remembering the rules, and the next automatic run would undo or fight them. A single mechanical pass makes the layout reproducible, so any later drift shows up as a diff.

Some of the output looks clumsy, and I want to be sure each case is harmless. The marker list in EveryMarkerInEveryFieldRoundTripsOrIsRefused becomes one entry per line, and the pointer arrays `text` and `back` get re-packed into aligned columns. The subtle case is in SearchTextIsMatchedLiterally. Names like "\xC9" "clair" and the cases "\xE9" "CLAIR" get broken across lines between the adjacent literals. Those two literals have to stay separate tokens: joined, the hex escape would swallow the following hex digit. The formatter only moves the line break and never merges them, so the bytes stay the same. The `+ tag` continuation just indents oddly.

Everything else is whitespace and line breaks. The include reorder in the loopback test is safe because these standard headers do not depend on each other's order. Wrapped string concatenations in TestClient::post, Search and the uploader thread's name building keep the same operands in the same order. The if/else chain in the load tool gains line breaks but no braces or different conditions. The RecipePageError enum only loses alignment padding, so its values and order are unchanged. I will go through the other sources the pass touches with the same eye and confirm there is no token-level difference beyond whitespace.

It is also worth checking that nothing depends on line layout. For example, I want to confirm that no test compares source text and that no macro relies on being on one line. The gtest assertions with streamed messages read the same after wrapping.

For verification, behaviour is the contract. The full suite should build and pass with no expectation edited: the loopback tests, the HttpRequestReader tests, and the load tool's usage path. The second thing to pin down is idempotence: running the formatter again over the result should produce no changes. If it does, some construct is unstable under the configuration and needs adjusting before this becomes the baseline.